On the Qt build, the navigation arrow bitmaps on the GIS panel draw as opaque rectangles whose background colour does not match what lies behind them. This is most visible where the top arrow overlaps the frame of the "Navigation" group box. The arrows should blend in, with the panel and the group's frame showing through around each arrow shape.

Today make_control loads each picture control's bitmap with load_bitmap and sets it on the label as it is. So every pixel of the arrow bitmap is painted, including its flat background face. The bitmap tool bakes that face in as a fixed colour, {236, 233, 216}, which does not match the inside of the group box as Qt's default Fusion style paints it. Where the top arrow's rectangle crosses the group's frame, the frame line is hidden. Changing only the colour would bring the fill closer to the panel, but the frame would still be covered. So I also mask the face out: for non-centred pictures, which are the arrows, I build a mask from the colour of the top-left corner pixel. The logo is STYLE_CENTRED and stays opaque. I still regenerate the arrow bitmaps with a face of {236, 236, 236} as a fallback, so any anti-aliased edges blend closer to the real background.

For the test, I grab the whole panel and look at the IDC_NAV_TILT_MINUS picture near its top edge. For the first six rows, a pixel one column in from the picture's left edge should equal the pixel six columns further left. If the face shows through, the two match, frame line included.